Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. Reformatting any file churns unrelated lines. The sources should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay clean.

In this benchmark's main, the loop over the "4" and "64" MiB sizes calls reporter.PrintRatio twice per size. The first call, for ten ReadFieldByte, breaks its arguments differently from how the formatter packs them at the project's line width. The formatter would keep the label and "ReadEntry" + suffix on the first line and move only "ReadFloor" + suffix and 1.2 to the next. I am only rejoining that break. The arguments, the 1.2 limit, the &= into met and the second call for WriteFieldByte all stay as they are.

The same pass reaches other files. The StartUp benchmark needs its include order sorted and its chained builder calls put one per line. The ByteAccess fixture needs its one-line helpers expanded. I am not making any logic change anywhere, so no new test is needed. The check is that the formatter reports nothing and the benchmarks print the same ratios as before.